In the job list's status box, the Source and Target paths shown during a run are shortened once, to the label's width at that moment. Widening or narrowing the window afterwards leaves a stale, wrongly cut string. Worse, the job stores that shortened text and shows it again after the run ends, so the full path is lost. The paths should always fit the current width, with the middle shortened. The job should keep the whole path, and the full path should stay available on hover.

Today FillStatus in TForm1 elides the source and target with ElideMiddle against each label's width. It writes the shortened strings into job.CurSourceText and CurTargetText, pushes them through SetStatus, and sets the tooltips by hand. Because the eliding happens only when the status is filled, a later resize never re-elides. The stored strings are already truncated, so the full path is gone for good. Meanwhile ValueLabel already does the right thing for its own values: it keeps the full value, elides on resizeEvent, and puts the full text in the tooltip and accessible description. It does this only with ElideRight, though, and it also carries click/focus behaviour that status labels shouldn't have.

So I'll lift the eliding part into a base class, ElidedLabel. It holds the caption, the full value and an elide mode, and has SetValue, resizeEvent and Elide. ValueLabel derives from it with ElideRight, adds its focus policy and cursor, and reads Caption() and Value() in Activate. JoblistTab builds ElidedLabels with ElideMiddle for Source and Target, and SetStatus forwards to SetValue for them. The manual size-policy and minimum-width setup there goes away, because the class sets these itself. FillStatus then stores and sends the whole paths. I prefer this to having the tab catch resize events itself, because the label owns its width.

One edge case is that SetValue skips work when the value is unchanged, but only if it isn't empty. Setting an empty value therefore still re-elides. A test should set a long path, resize the label, and check three things: the text re-elides in the middle, the tooltip holds the full path, and the job keeps the unshortened strings.